The browser pane's right-click menu is always in Russian, even when the rest of the interface is being made translatable for an English interface. Its title, every entry (Back, Forward, Select all, Copy, Add to Favourites, Save contents as, Find on page, paragraph and word translation, print preview, print) and the text-settings submenu title are fixed strings that no translation can reach. These texts should go through the application's translation system under their own context, so a loaded translation can replace them. With no translation loaded they must look exactly as they do now. Object names, shortcuts and behaviour must not change.

Right now `BrowserContextMenu` builds its menu from literals that never pass through Qt's translation layer. The title is a `QStringLiteral`. The "Настройка текста" submenu is also a `QStringLiteral`. Each entry except `commands.FixHeaders()` goes through the local `item` lambda, which turns a `const char*` into a `QString` with `QString::fromUtf8`. Nothing here is extracted by lupdate or looked up at runtime, so however complete the translation files get, this menu stays Russian. Sibling code is moving to `QCoreApplication::translate` at the same time (`WindowCommands`, `HelpCommands`, `TextStyle`), and this menu also holds actions from those places, such as `commands.FixHeaders()` and the font submenu filled by `style.FillMenu`. Left alone, it would show mixed languages.

The `item` helper takes a `const char*`, and I want to keep that shape. Inside the helper I replace `fromUtf8` with `QCoreApplication::translate("BrowserContextMenu", text)`. At each call site I wrap the literal in `QT_TRANSLATE_NOOP("BrowserContextMenu", ...)`. The macro returns the plain literal, so it changes nothing at runtime, but it lets lupdate collect the string with the right context. Without it, the strings reach `translate` only as a variable, and the extractor never sees them. I could pass already-translated `QString`s into the helper instead. That would mean `translate` calls scattered across every call site, and the helper's signature would stop matching how the names are passed. Marking at the call site and translating in one place keeps the rule in one spot.

I use an explicit context string rather than `tr()`. As far as I can tell, `BrowserContextMenu` would need its own `Q_OBJECT` for `tr()` to pick up its class name. Without it, `tr()` would probably resolve to the `QMenu` context, which is wrong. An explicit "BrowserContextMenu" context also matches how the other files name theirs ("WindowCommands", "HelpCommands", "TextStyle"). The title and the text-settings submenu title get direct `translate` calls with the same context, because they don't go through `item`. I need `<QCoreApplication>` for this.

Edge cases. `translate` reads the source text as UTF-8 and returns it unchanged when no translator has a match, so the default interface keeps exactly today's strings. The source literals are now the lookup keys, so I copy each one exactly, title included, and don't tidy them; any edit would silently break matching against existing translation files. Object names stay on `QString::fromLatin1(name)` and the `setObjectName` calls are untouched. That matters because the code right after looks up `Item(QStringLiteral("zContextCounterpart"))` by name to set the Ctrl+T shortcut and its `Qt::WidgetShortcut` context. Tests probably find entries by these names too. The menu's own object name "zContext" and the separator's "zContextSep1" also stay the same. Wrapping long calls onto two lines is formatting only.

Outside this file, the translation sources need entries under the "BrowserContextMenu" context. That probably means a fresh lupdate run and English strings in the .ts file. I still need to check that the build compiles and ships that file. I also need to confirm a translator is installed before this menu is built, because the strings are resolved once in the constructor and won't update if the language changes later.

A test should build the menu with no translator and check that every entry's text equals the current Russian string under its unchanged object name. It should then install a small translator for the "BrowserContextMenu" context and check that the title, the entries and the "zContextFont" submenu show the translated text. Object names, the Ctrl+T shortcut and its widget context on "zContextCounterpart" should stay the same in both cases.